The logged-tag automation object cannot be created by COM clients today. The module's server does not register it, so "PellinX.LoggedTag" does not resolve to a class. Scripts and other automation clients that want a logged tag need this ProgID to be registered and to be removed again on unregistration.

The module keeps one table, kPellinxClassRows, that maps each CLSID to its ProgID, kind and class-factory creator. Registration and class-object lookup probably both walk this table, so any class missing from it is invisible to clients. CLoggedTag already has CLSID_LoggedTag and a CreateClassFactory. Its ProgID macro, QX_LOGGEDTAG_PROGID, presumably lives in tagbrowser/loggedtag.h, which this file does not include yet. The simplest fix is to include that header and add one Automation row, following the Quillmark.Collection row, with zeros in the numeric fields. Hand-writing registry entries elsewhere would bypass the table and the existing unregistration path, so I avoid that.

The registration test lists every expected row, so I extend it with the LoggedTag CLSID {B66D3CF9-…} and "PellinX.LoggedTag" for both names. That pins down that the macro expands to that ProgID, that RegSvr registers it, and that nothing is left behind after unregistering.